The move-legality predicates for the board position (idou_kanou, hisha_michi, kaku_michi, narazu_kanou, naru_kanou) are declared to return bool, yet they return the constants ari and nashi. Every caller then compares the result against those same constants, in the evaluator, the random mover, the node counter, the kifu notation, the input handling and the game-phase checks. That reads as if the answer were a tri-state or an integer code, and it quietly depends on those constants lining up with true and false. I want these predicates and their callers to read as ordinary booleans, with move generation and legality behaving exactly as they do today.

Right now each of these functions is typed bool, but its body hands back ari or nashi, often through ternaries such as "(dc == 0 && dr == fwd) ? ari : nashi", or in narazu_kanou "to_row == 9 ? nashi : ari". Callers then test "== ari", "!= ari" or "== nashi". Whatever those constants are, the value is converted to bool on return, and the comparison then promotes that bool back for the test. The code is correct only as long as ari and false never match each other, and nashi and true never match. A reader has to go and check that before trusting any of these conditions.

The cause is only a naming habit, not a logic error. So the fix is to say the plain thing: return true and false, let the conditions themselves be the return values, and have callers use the result directly or negate it with "!". I could keep the ternaries and only swap the constants. But a ternary that maps a boolean condition onto true or false is noise, so I collapse it to the condition itself. I also leave Kotowari::nashi alone. That is an enum value in sasu_mae meaning "no objection", and it has nothing to do with these predicates even though it shares the word.

The inverted ternaries need care, because there I am writing the negation by hand. In narazu_kanou, "== 9 ? nashi : ari" becomes "!= 9". For KEI, ">= 8 ? nashi" becomes "< 8", and for -KEI, "<= 2 ? nashi" becomes "> 2". The drop cases become "fc == TE_UE && tr != 9", "fc == TE_SITA && tr != 1", "tr < 8" and "tr > 2", with the same conjunctions as before. The gold-like row keeps its exact disjunction. The default branches of idou_kanou, narazu_kanou and the drop switch still answer true. The early nashi exits in naru_kanou become false, and the assignment to nari_koma still happens only on the true path. None of the predicate logic changes, only how the result is spelled.

The callers have to change along with it, since "== ari" on a bool would keep the old muddle alive. That means the bishop-check and pin scans, nigeba_su, kyousha_ute and kaku_kiken in the evaluator, random_move, the node counter's board and drop loops, sentaku_nareru, onaji_koma and te_hyouki in notation, naru_ka_kiku and sasu in input, and sasu_mae. Each "== nashi" or "!= ari" becomes a "!", and each "== ari" simply goes away. In naru_ka_kiku the order of the early returns must stay as it is: no promotion means return false, and forced promotion means return true without asking.

Afterwards I need to check whether ari and nashi are still used anywhere else in the project. If nothing else depends on them, their definitions can probably go. If something does, for example an int-valued table, they should stay, and that needs a look rather than an assumption.

For tests, the strongest pin is the node counter. Counts from the start position and a few midgame positions at small depths should be identical before and after, because they exercise every piece type, drops, forced promotion and nifu. On top of that, I want focused checks on narazu_kanou at the boundary rows 1, 2, 8 and 9 for both sides' pawn, lance and knight. I also want naru_kanou for a drop, which must stay false, and the knight-drop row limits in idou_kanou.